The teardown routines for the rate and impulse data in BaseActionClass guard every array delete with a redundant null check, and the file includes a header it no longer uses. Please simplify this cleanup so it is easier to read and maintain, with behaviour unchanged.

DeallocatePVRateDS and DeallocatePVImpulseDS check rateWorkerSets, impulseSets, impulseWorkerIndices and impulseWorkerCounts against nullptr before each delete[]. That guard adds nothing, because delete[] on a null pointer is defined to do nothing. I'll drop the checks and leave the plain delete[] calls. The pointers are still not reset afterwards. The comment above these functions says they run once, when the reward model goes away, so I'm keeping the scope narrow and not adding nulling or double-free protection here. The cstring include also looks unused now, so it goes, but I need to confirm nothing else in the file relies on it.

Behaviour stays the same. A test only needs to show that deallocating works both when the arrays were never allocated (null) and after AllocatePVImpulseDS has run.